When a UTF-8 word list holds a word with a character that the buffer keeps as raw UTF-8 bytes, such as a CJK ideograph, completion still offers it. The word then arrives as a run of unrelated Latin-1 letters and symbols. Such words should be left out of completion.

Completion draws words from a mode's main list. For a UTF-8 list, each word is probably recoded into the buffer's one-byte code. A word like "naïve" recodes cleanly. A word holding a CJK character does not: its bytes pass through as separate Latin-1 characters. That broken word still matches a typed prefix, since the prefix "ab" matches its first two letters. The lead byte of the ideograph also folds like "a", so it can even pass matches that look past the prefix. Tab then inserts garbage.

I want the list to skip any word that has a character outside the one-byte code. The skip should happen when the list is read, or at the latest before the word becomes a candidate, so the cycle never stops on it. I would not map those bytes in the buffer as raw characters, because a completion word is plain text in the one-byte code. The test builds a list with "ab" followed by an ideograph, "able" and "naïve", types "ab", and presses tab twice. The first tab must give "able". The second must return to "ab", which shows the CJK word was never offered.